The wait helper turns a millisecond count into a nanosleep interval using hand-written division, modulo and magic multipliers. Unit mistakes in that arithmetic are easy to make and hard to spot. The conversion should be explicit and type-checked, and sleep behaviour should stay exactly the same.

Right now platform_wait yields via sched_yield in its early branch, and otherwise builds a timespec by hand. It takes milliseconds / 1000 for the seconds and (milliseconds % 1000) * 1000000L for the nanoseconds. The result is correct, but the constants carry the units, and nothing stops a wrong factor or a mixed-up field. I'd rather let std::chrono do it. I wrap the count in std::chrono::milliseconds and duration_cast it to std::chrono::seconds. The nanosecond field is then the remainder, wait minus seconds, converted to std::chrono::nanoseconds. Both fields are cast explicitly to std::time_t and long, which makes the narrowing visible instead of implicit. The EINTR retry loop around nanosleep stays as it is, so the remaining time is still carried across interrupted sleeps.

duration_cast truncates toward zero, like integer division, so the split matches the old arithmetic. The remainder is always under one second, so tv_nsec stays in range. Negative inputs should still be checked against the early-return guard. A test should check that exact multiples of 1000 give zero nanoseconds, that sub-second values give zero seconds, and that a mixed value such as 1500 splits into one second plus 500 million nanoseconds.